Test code repeats the same small recipes in several places: building a mouse-wheel event by hand, and finding a desk's Channel for a lane's slot by looping over every channel. These copies can drift apart. Each recipe should be written once and shared, so a fix lands everywhere.

The driver's wheel helper fills in a juce::MouseWheelDetails field by field. It sets deltaX to zero, deltaY to the amount given, and clears isReversed, isSmooth and isInertial. Then it hands that struct to the peer's handleMouseWheel. Other UI tests probably build the same struct, so I'll use the shared wheelDelta helper from tests/uikit/UiTestSupport.h and pass wheelDelta (deltaY, false). That means including the header, and checking that the helper's second argument really is smoothness and that it leaves deltaX and the other flags cleared. Otherwise wheel tests would behave differently. Bumping lastEventMs and saving and restoring currentModifiers stay the same.

The lane-to-channel lookup gets the same treatment. Desk gains channelInSlot, which returns null when no channel holds the slot. That way each caller chooses how to fail. The fixture reports ADD_FAILURE. The typing test now EXPECTs non-null and falls back to the bus, where before it silently returned the bus with no failure.